In the teacher view, the gaps in the school's solution pages show as a few lines of wrapped text in a small scrolled box. Every page's count is packed into one long line per person, so on a school with many pages you have to scroll through run-on text to compare pages. Once pages exist, the box also pushes the window taller. I want the fewest gaps kept up top, one line per person. Under them, every page's count should be laid out clearly per page, day by day, and for a pair per member. The window should keep its size on a 1024×768 screen whether or not there are pages.

Today the window puts a read-only QPlainTextEdit under the teacher choice. It is fixed to four lines of height worked out from the font metrics and the document margin, and it is filled with data::GapsInPagesText. That text gives each person's fewest-gaps line first, then a "Κενά στις λύσεις: Λύση 1: n, Λύση 2: m…" line per person, then any unreadable files. It wraps to the widget width. When a school has many pages, that counts line wraps into a block you can only scroll through, and nothing in it is per day. The box is also a separate row in the column layout, so showing it adds its height to the window.

My plan is to split what the text box mixed together. The summary becomes a word-wrapped, selectable label that holds the fewest lines plus the unreadable line, from a new GapsInPagesSummary. Under it goes a QTableWidget with columns from GapsInPagesColumns: the solution, then a Διδάσκων column only for a pair, the total, and one column per day. Rows come from GapsInPagesRows. They interleave the members page by page, so row r is page r / people, member r % people. That ordering lets me bold each person's fewest page at row fewest * people + m, skipping anyone whose fewest is negative. The whole old text stays in the table's tooltip.

The table is read-only and selects whole rows. Its vertical header is hidden and fixed at the font height plus a little. I fix its height at the header plus four rows plus the frame, so it scrolls for longer schools, like the old box did. The name columns size to their contents and the count columns stretch. I set the column headers once at construction with empty gaps, so the table looks right before any reading finishes. I wrap the label and the table in a panel, hide the panel while there is nothing to say, and hide the table alone while it has no rows. That covers the "reading…" and "not read" messages, which are summary-only.

I don't want the window to grow, so the panel's room comes out of the sections' scroll area. That means keeping the scroll area as a member, scroll_. When the panel shows, I activate its layout and take its heightForWidth at kScrollWidth, since the wrapped summary's height depends on width. I fall back to sizeHint if there is no height-for-width. Then I set the scroll area's fixed height to kScrollHeight minus that height and the layout spacing, and reset it to the full kScrollHeight when the panel hides. I considered letting the window grow instead, but that breaks the 1024×768 fit.

All three paths in readGaps go through one showGaps(gaps, summary): no pages, reading under way, and finished or failed. An empty summary hides the panel, which replaces the separate clear/hide and setPlainText/show calls. The header changes to match: it includes checks/teacher_view.h for GapsInPages, forward-declares QScrollArea instead of QPlainTextEdit, and the cmath, QTextDocument and QPlainTextEdit includes go.

The test should check that with no pages neither the table nor the summary is visible, and should record the window's frame size. For the pair case, the summary equals GapsInPagesSummary and has two lines, each member's fewest in order. The table's column count and header texts should match GapsInPagesColumns, with six rows for three pages and two members, matching GapsInPagesRows cell by cell. The window size with pages should probably also equal the size without, since keeping the size is the point.